The temperature controllers reach the process-wide bus and run configuration through global accessors. That makes them hard to build in isolation, and tests cannot give a controller its own bus or settings. Each controller should be given the bus and configuration it uses when it is made, and the tests should build controllers that way.

Today every controller reaches out to globals. TTemp is default-constructed. The free function InstrumentLive checks Config().noInstrument and HasBus(). ITC5Func writes through Bus() and reads Config().bytewiseItc. HotFunc takes its port and demo flag from Config(). Because of this a test cannot pass a controller its own bus slot or run configuration. I want TTemp to take a BusSlot& and a const RunConfig& in its constructor and keep them as protected members. InstrumentLive then becomes a member that asks config_ and bus_. Pushing a fake bus into the global instead would keep the hidden coupling.

Every subclass constructor has to pass the two along: TTempCon, LN2Func, ITC5Func, both HotFunc constructors, and the MakeController factory. Since TTemp keeps references, the slot and configuration must outlive the controller. In this test file that means a local BusSlot slot and Config(), both handed to the TTemp and MakeController calls. The assertions stay as they are: a plain object at 293 K reads "AMB", and the None kind has no PID table while ITC5 has one.